The two image classes in this file that carry a CVtImageFormat, the huge-buffer image the decoders write into and the read-only view over a mapped 8-bit PGM or PPM file, each hold their own copy of the same format-only answers: bytes per pixel, pixel count, byte count, size, type and the format pointer. Any fix to one has to be copied by hand into the other, and they can drift apart. I want those answers written once and shared, with no change in what either class reports.

Today CHugeImage and CPixelView both derive straight from IImage and each keep a private CVtImageFormat m_format. Beside it, each spells out the same six overrides: GetBytesPerPixel, GetPixelCount, GetByteCount, GetSize, GetType and GetFormat. The bodies match word for word. GetPixelCount casts width and height to unsigned before multiplying, and GetBytesPerPixel narrows the format's value to int. The classes differ only where they keep their pixels: a CHugeBuffer on one side, a borrowed const pointer on the other. So IsValid, the two GetDataPtr overloads and the Create and Delete family are the only parts that really belong to each class.

The cause is plain duplication. Nothing is broken yet. But these are the exact lines where an overflow or cast fix would land, and a fix applied to one class and not the other would make the two images disagree about the same format. I want one place that answers everything that follows from the format alone.

I plan a small intermediate class between IImage and the two concrete images. It holds m_format as a protected member and implements the six format-only overrides. It has a protected default constructor for CHugeImage, which fills in its format later when it is created, and a protected constructor taking a format for CPixelView, which knows its format at construction. I leave the format-only methods out of IImage itself, because IImage is the interface every image implements, and other implementations probably keep their format differently or have none. That needs a look before anything moves into the interface. Free helper functions taking a format would still leave six one-line overrides duplicated in each class, so they save little. The base stays abstract, since it still leaves IsValid, GetDataPtr and the Create and Delete methods open. The two concrete classes stay final.

Edge cases are few. CHugeImage's Create paths assign m_format directly, and that still compiles against a protected member. The order of initialisation in CPixelView changes only in that the base is built first, which matches its old member order anyway: format, then pixels. Before Create runs, a default-constructed CHugeImage still reports whatever a default CVtImageFormat holds, just as it does now. The int and unsigned casts stay exactly as they are, so the numbers reported do not change.

Nothing outside this file should need to change. Callers see only IImage. Still, I should confirm that nothing names m_format on these classes from outside, or relies on their direct base being IImage.

No new behaviour needs a new test. The existing decoder tests go through CHugeImage, and whatever test covers mapped PGM or PPM goes through CPixelView, so they already pin down size, type and byte count. While in the tests, I am moving the fixture list, one small file per decoder, into one shared table used by both the pixel-limit test and the decode-into-the-destination's-buffer test. That also brings the DNG fixture into the second test, which widens its coverage to every decoder.